Several dialogs that build HTML tags each carry their own private helper for cleaning a typed attribute word such as an alignment, a form method or an encoding type. The copies differ only in which extra characters they keep. They should share one helper so that every dialog filters typed words the same way, and so that later fixes only need to be made once.

In this file, attributeWord trims the text and keeps only letters, digits, '-' and '_'. CellText uses it for ALIGN and VALIGN, skipping the attribute when the trimmed value is "default" or when nothing is left after cleaning. The rule dialog's cleanWord does the same thing. The form dialog's cleaned keeps letters and digits plus an optional allowed set. Another file's word() keeps only letters and digits. I will put one typedWord(text, alsoAllowed) next to typedNumber in the shared header. Its default alsoAllowed of "-_" matches attributeWord and cleanWord exactly, so CellText can drop its own copy and call typedWord(c.align) unchanged. Callers that keep only letters and digits pass an empty set. The encoding caller passes "/-.+".

Using the default argument keeps the common case short, while every caller still sees its own filtering. Behaviour has to stay byte-for-byte the same. A test should pin down that " center\"> " cleans to "center", that "default" and an all-punctuation value give no ALIGN or VALIGN, that '-' and '_' survive in cells and rules, and that METHOD drops them while ENCTYPE keeps "/-.+". I also need to check that each file includes the shared header.